The main window class holds everything about a measurement session: the paired-device table, the record in memory, the link and supervision state, the serial port for the external event box, and the button states. Because of this, acquisition behaviour can only be reached through the widget class, and the string table sits under the application layer. The acquisition state and logic should live apart from the widgets, with the window owning and displaying it, and the messages belonging to that layer. What the user sees on the real-time and storage pages must not change.

Today TForm1 carries the session state as its own members. The storage-flow tests read form.Devices to check the paired sensors and their order, form.StartButtonTag for the event-log state, form.WUni232c1 to confirm the event box port closes, form.Supervision.PendingEvent for dropped marks, and form.Store and form.Link for the upload, merge and save results. The messages these tests compare against, such as MsgUnuploadedDataLost, MsgProcessing and MsgUploadAborted, come from the string table under app/. So the tests depend on the window both for its widgets and for its internal data.

The cause is that the window class mixes two jobs. Clicks, discovery results, upload packets and event-log timing all change fields on the form, so the acquisition logic cannot be read or reused apart from the Qt widgets. I am moving that state and behaviour into an AcquisitionSession that the window owns as Session. The session keeps Devices, Store, Link, Supervision, WUni232c1, StartButtonTag, ConnectButtonTag and the rest, and it talks to the window only through a view interface (Render, Choices, ShowRealTimePageQuietly and similar). Because the messages are used by the session, the string table moves to session/StringTable.h.

One option would be to keep forwarding accessors on TForm1 so the tests stay as they are. I don't want that. It would duplicate every field, and it would hide the fact that the window is now only a view. So the tests will keep driving the user's actions through the widgets: StartButton clicks, the M1 menu trigger, a Return key sent to PaintBox1, and AdvDataComboBox selection. When they inspect state, they will go through form.Session. Every assertion keeps its expected value; only the route to the data changes. The same applies to the real-time flow tests, which now read form.Session.Link, form.Session.Store and form.Session.ConnectButtonTag.

Some details need care. The RowOf helper maps a device id to grid row i + 1, with row 0 as the header. That must stay consistent with the session's UploadButtonClicked, which ignores row 0 and the last parking row and reads Devices[row - 1]. DeviceTableSize is still the loop bound. The test that sets Session.Supervision.PendingEvent directly with no running event log still expects the mark to be cleared to 0 and no event log file to be created. The end of the event log must still close the event box port, so WUni232c1 has to belong to the session and not stay behind on the window. Otherwise the Connect() check would look at a port nobody uses.

Beyond this file, every include of app/StringTable.h has to point to the new path. The real-time test file changes in the same way, and the window's own code has to reach its former members through Session. I will also need to check whether other tests or tools reach into these fields directly; they probably need the same update.

The tests should pin down that behaviour is unchanged. The paired sensors appear in key order with their meas and count values. The unuploaded-data question can cancel the start. The event log starts, marks and ends with the processing message. Event box marks reach the log. A complete upload merges marks at the right sample offset, saves, and clears the sensor. A cancelled upload offers the save but keeps the sensor's samples. Lost packets abandon the upload without a save prompt. The merge menu puts marks at samples 930 and 1200 and clears DataSaved.